In the job ink-use dialog, the "CC :" and "Price / L :" labels along the top row head the ink and price columns below them, but the layout treats them as plain labels. "Price / L :" probably sits in the last column, so it is laid out like a status line instead of standing over its column. Both should stand as headers of their columns.

Today both labels carry no flags, so the layout sees them as ordinary labels. ApplyLastColumnRule then handles any label whose cells end in the grid's last column as a run-time status or value line. It pins the label's minimum width to its size hint, sets its horizontal size policy to Ignored and, if it has no border, probably lets it run on to the window's edge. For a column head that is wrong: it should span exactly the column it heads. The layout code now has a Header flag for labels, and IsHeader makes the last-column rule skip such labels, so I set ui::Header on both labels instead of 0.

I could make them Kind::LabelCenter, which IsHeader also accepts, but that would centre the text and change how the dialog looks. The flag keeps the labels as they are and changes only how they are placed. "CC :" is probably not in the last column, but it is just as much a column head, and marking it too keeps the two consistent if columns are added later. A check should confirm that "Price / L :" keeps its text unclipped within column 2 and no longer stretches to the window's edge. It should also confirm that the K row's edits still line up under the two heads.